Converting an old company's tables into the new format quietly changes records the new company cannot hold. An unreadable date arrives blank, an oversized counter arrives as the largest number, and an ID longer than the new field is cut, so two different IDs can merge into one. IDs can also be doubled, hold control characters, or, for a timekeeper, be unusable in the file names built from them. Such records should never be altered to fit. Each one should be refused and listed by record number, ID and reason, the rest should still convert, and the conversion should report that it is incomplete.

Today each step of the Converter opens the source table and copies named fields record by record into the target through copyFields, with appendEach, editFirst or a hand-written walk. Nothing checks the values first. The problem is that the engine's field readers already hide the damage. A date it cannot parse reads as a blank date, and a number beyond 32 bits reads as the largest value. By the time a value reaches FieldByName, the evidence is gone. So checking the values the engine hands back cannot tell a real blank from a broken date. I need the bytes as they are stored.

I'll get them from the table's work area: qn::WorkAreas by AreaNumber, then read the record length at recordOffset(RecNo()). A field is trimmed of trailing blanks. NULs are trimmed too, but only in character fields, because some writers pad text with them, while in a date they mean damage. A date is readable if it is blank or eight digits that form a real calendar day, with leap years checked. A counter must pass ParseCounter, so anything outside 0 to 99999999 is refused. An ID or cross-reference is refused if it holds a control character, or if it is longer than the target field's Size(). That last test matters most, because cutting it is exactly how two IDs become one. A memo longer than kLongestMemo is refused. Timekeeper IDs end up in file names, so they must also pass IsFileNameId. That rule belongs with the per-user file naming, so the timekeeper window and the conversion can share it.

The alternative would be to coerce values: cut to width, blank a bad date, clamp a counter. I reject it. A silently altered record is worse than a missing one the user is told about. Failing the whole step is also too much, because one bad slip shouldn't cost the other slips.

Each step declares what it checks. Every copied field is checked for dates and memos. Beyond that, a step gives its own key fields, other plain IDs, and counters. Activities key on ACTIVITY, clients on NUMBER with the D_ACT, D_EMPLOY and D_PROJECT slots as plain IDs, and projects on PJ_CLIENT plus PJ_CODE. Slips, invoices and payments check their client and other reference IDs. Counters check NEXTSLIP and NEXTINV. Duplicates are compared the way the tags compare them: key fields trimmed, upper-cased and joined. So "consult" after "CONSULT" is refused as "an earlier record has the same ID", and the set of keys is cleared at the start of each appendEach. Timekeepers skip that check because they already keep their own set of existing IDs and report repeats as skipped. The administrator "000" is still passed over before any check. editFirst and the timekeeper and payment walks now check the record before writing it. For setup and counters, a refused first record leaves the target's single record as it is.

StepOutcome needs a refused list. ConversionOutcome::complete must be false when any step refused something, and Summary must list each entry with "; refused". Messages read "record N ("ID"): why". Values are quoted through a helper that shows control characters as "?" and cuts anything past 40 characters, so a broken byte cannot garble the summary.

The test should build source tables and then poke raw bytes into fields, since no writer would produce these values. The cases are: a month of 13, letters in a date, a date of NULs, February 30, a TAB in an SSN, timekeeper IDs with "/", "..", or a newline, an oversized NEXTSLIP, a 70000-byte memo, two 20- and 21-character activity codes that cutting would merge, and a case-only duplicate. The test should check that each case is listed with its reason, that everything else converts, and that the outcome is not complete.